Triggering the print action in the window does not ask which printer to use. Printing should first open the printer dialog, and it should print however that dialog is closed, even when it is cancelled. Closing the dialog is returning from the window's own dialog, not from another window, so the values the user typed (for example in Sqtcarvo) must stay in place rather than being reset to defaults.

The current test, returnFromOwnDialogKeepsTexts, only fakes the situation. It creates a bare QDialog parented to m_window, shows it, waits until it is active, closes and deletes it. Then it reactivates the window and checks that Sqtcarvo still reads "0.5". That proves a child dialog doesn't count as "returning from another window". It says nothing about the print action, which should now show a real printer dialog before printing. I'll make the print action open the dialog modally and go on to print however it ends, even on reject. The test should drive that real path instead of building its own dialog, so I'm renaming it to printShowsDialogAndKeepsTexts and updating its comment.

The dialog is modal, so trigger() on the "print" action probably blocks inside exec(). I'm queuing a zero-delay QTimer::singleShot before triggering. When the event loop inside the dialog runs it, the timer looks up QApplication::activeModalWidget(), casts it to QDialog, sets a flag and rejects. After trigger() returns, the test asserts the flag was set, so a missing dialog fails instead of hanging. Rejecting also covers the case of printing after a cancelled dialog. The test then reactivates m_window and still expects "0.5". The test needs the QTimer include.